Each model reader quotes words from a bad file in its error messages in its own way. The glTF reader cuts at 60 characters with no ellipsis. The PLY reader has two differing versions. The OFF reader prints a lone "?" for longer words and lets control bytes through in short ones. Messages should quote file words the same way everywhere: printable characters only, clearly marked when cut.

The glTF reader has its own local `Citer`, used when it refuses an entry of `extensionsRequired`. It keeps the first 60 characters, turns anything outside space to tilde into "?", and gives no sign that the word was cut. Another reader has a copy that cuts at 40 and appends "..." when longer. The PLY value parser builds the same quote inline, capped at 40 with no ellipsis. The OFF header check prints the word raw when it is 10 characters or fewer, otherwise just "?". Four variants have drifted apart.

I'll declare one `Citer(std::string_view, size_t longueur = 40)` next to `ErreurLectureModele`, documented as printable ASCII only with "..." after the limit. Then I'll delete the local copies. The glTF call passes 60 to keep its length, so an over-long extension name now ends in "...". Where the definition lives still needs a look. Tests should cover an extension name longer than 60 with a control byte in it, a short OFF word containing a non-printable byte, and a word exactly at the limit.